With partial-download keeping on, the archive downloader asks for pages uncompressed. Some servers compress them anyway, and those compressed bytes can end up treated as the page. Such answers must never replace the stored copy, and later downloads from that server should still work.

Today, with m_keepPartial set, begin() always sends "Accept-Encoding: identity", because a compressed body cannot be continued by byte ranges. The network layer only unpacks a coding it asked for itself. So when a server sends a gzip or deflate body anyway, onMetaData goes on with the coded bytes as if they were the page. With a stored-block body the "</html>" text can even stay readable, so the page-end check is probably no guard. I plan to detect this case in onMetaData. If the request carried identity and the answer is not comparable (it has a content coding), I finish with Incomplete and RejectedBodyCode, and I remember the server in a new QSet keyed by "http://host:port".

For later requests to a remembered server, begin() skips the identity header. The network layer then negotiates and unpacks a coding itself. Those transfers are not resumable, which is the price of a server that ignores the request. Asking for identity again would fail every time. Dropping keepPartial everywhere would give up resuming on servers that behave. The header comment should state this. A test should serve gzip and deflate bodies to a plain request and check four things: the request carried identity, the outcome is Incomplete, the old copy is untouched, and the next attempt does not ask for identity.